Small interface text reads badly. At 13 pixels and below, and in the dialog and message-box faces, letters are cut from outlines to one bit, and they lose strokes and eyes. "S1" reads as "51", "à" becomes a closed box, and "I" and "l" are the same bar. Pairs fuse: "it" in "Vitesse", "tt" in "attente", and "rn", which reads as "m". Some small letters stand taller than the rest ("missiOn"). Every character the French texts use should draw as itself at these sizes, with no two letters of a word touching. The readouts' fixed-pitch face must keep its pitch at every size. Figures on the glass must still fit.

Today `Font::create` asks the font library for a match and opens it with FreeType. It emboldens when bold is asked of a face that has none. It takes its vertical metrics from the OS/2 table or from hhea, and holds the height to `kMaxHeightPixels`, with 0 meaning 12 pixels. Every glyph then comes from outlines rasterised to one bit. That works at large sizes. At the small sizes used for interface text, dialog fonts and the bold caption face, the rounding eats strokes, closes counters and lets neighbouring inks meet. Per-glyph fixes after rasterising would only chase symptoms. What these sizes need is bitmaps drawn for them.

So I will have `Font::create` try a strike font first and fall back to an outline font only when no strike fits the description. I will move the FreeType code, including the `Face` holder, the vertical metrics and the emboldening, into an outline maker beside a strike maker. `Font` itself then only keeps what both makers produce. Sizes the strikes do not cover, larger text in particular, keep the outline path as before. The code that keeps words apart by blank ink columns stays shared.

There are edge cases. The readouts' fixed-pitch face has strikes at its own size, but it can also be asked for at a size the strikes lack, for example -13. There it comes from outlines, and it still has to advance by exactly one pitch per character. The word-space and letter-clearance spacing that proportional faces get must not widen fixed-pitch text like "l'eau", "R T", "R W" or "Il faut". A strike also reports itself as not scalable through the pitch bits, and the tests can use that to tell which path drew a face.

Strike widths will probably differ from the outline widths. Layouts measured against the old metrics may then overflow. The glass already picks a smaller narrow face for a line that does not fit, but that choice is private and tied to measuring one line through the device context. I will make it `glassFontFitting`, which takes a predicate on a `Font`. `glassLine` keeps its behaviour. `drawFigures` can then ask for the largest face in which the summed column widths fit the glass, and draw every figure in that face. To do that I will pull the column-width computation into its own helper, so the same widths serve both the fit test and the drawing. Other screens that measure small text may also shift, and they still need a look.

In the test, I will collect the small faces: the interface fonts whose height is -13 or above, the dialog font of template 101, and the 12-pixel bold caption face. Four things should then hold.
- Each small face has the scalable bit (4) clear in `pitchAndFamily`.
- Every character of the French set, including accents, œ/Œ, € and the guillemets, has a glyph of non-zero width, and no two characters share the same ink.
- The x-height letters all share the top of "x".
- For every ordered pair, placed at `penAt(pair, 1)`, no pixel of the first lies within one pixel, diagonals included, of a pixel of the second.

The fixed-pitch test gains the -13 outline variant of font 1 and the extra pair texts.

While I am in the test file I will also rewrap a few long lines. Nothing else in the existing tests changes.